Callers that hold a const text font cannot measure or shape text, even though measuring does not visibly change the font. A new caller is coming that works from glyph outlines instead of rendered bitmaps. It needs to shape and measure through a const font and get the same glyph geometry the renderer produces. That includes synthetic bold and italic and whole-pixel advances.

Today Shape, Advances and TextWidth on TQvTextFont are non-const. Advances and TextWidth only call Shape into a local TQvShapedText and read the result. Shape clears and fills the caller's output. It picks faces through FaceFor and SizedFace, and FaceFor is already const. So I think nothing stops these three from being const member functions. I still need to check inside Shape that it writes no member, such as a cache. If it does, that member needs to be mutable, or the change cannot go ahead. I am adding const to the declarations and definitions together, and I am adding PrimaryFace for callers that want the first face.

The outline work belongs in TQvSizedFace, not in the rasteriser. The rasteriser currently loads the glyph, then embolden-translates and shears it inline. I am moving that into LoadOutline so an outline consumer gets the same shapes. I am also adding GlyphAdvance, which rounds half-even and adds the bold extra for non-zero advances. A test should check that rendering output, including monochrome, does not change. It should also check that GlyphAdvance agrees with the per-glyph advances that Shape reports.